The native feature_bucketing module does not expose the module-level names that a Python version of it would have through its imports, such as typing helpers, structlog, strawberry, math, Field, ABC, Enum and RecordBase. Code that reaches for those attributes on the module fails. It should expose them the way a Python module would.

Right now the feature_bucketing NB_MODULE init imports RecordBase from the record_base module and ABC from abc, but it keeps them as local nb::objects for building classes. It never sets them as attributes on the module. The same goes for the typing names, typing_extensions.Annotated, structlog, strawberry, math, pydantic.Field and enum.Enum. So anyone doing `from ...feature_bucketing import Optional` gets an ImportError, and anyone patching `feature_bucketing.structlog` gets an AttributeError, unlike with a Python module.

I'll use the shared import_names and import_module helpers, which import the source and copy each named attribute onto the module, the same way the other native modules now publish their imports. Hand-writing m.attr loops for every module gets repetitive. I'll keep the existing local imports of RecordBase and ABC as they are. Importing twice is cheap because the modules are cached, and it keeps the rest of the init unchanged. A failed import now raises at module load, which is acceptable because those imports already run there. A test should check that each listed name is present on the module and is the same object as the one in its source module, for example `feature_bucketing.RecordBase is record_base.RecordBase`.